Zero-padded numbers in dates are written by hand in several places: the date/time data generator's text form, the two-digit and width-padded pieces of FormatDateTime, and soon the CSV writer's fixed date form. The generator's version writes only the low digits of a value wider than its field, so it could silently cut a number short. I want one shared way to append a number padded to a minimum width, used everywhere, with the same fast per-row output as today.

Today TDateTimeDataGenerator::AsText fills a 32-char buffer through a local lambda, put, that writes exactly width digits from right to left and then an optional separator. A value with more digits than its width loses its leading digits, and a negative value would turn into odd characters. FormatDateTime has its own pair of lambdas doing much the same job, and the CSV writer needs a third copy for its mm/dd/yyyy form. Rather than keep three small digit writers, I am adding one helper beside FloatToStr in the format module. It uses std::to_chars, pads with leading zeros up to the width, and never cuts digits off. It appends to a caller's string, so nothing is allocated along the way beyond the string being built.

In AsText I decode first and then build a std::string with the helper and explicit separators. The layout should stay as it is: the date part when there is no time or when HasDate is set, a space only when time follows, then hh:nn:ss.zzz. The date-only path still uses the existing no-rounding decode. A test should check all three shapes (date only, time only, both) with single-digit fields, so that the zero padding, the separators and the absence of any trailing space are all covered. It should also check that FormatDateTime's "two" and width-padded output is unchanged.